The connection and database layer still writes its log lines and error messages in English, while the program around it speaks Norwegian. Store staff reading the diagnostic log or an error dialog meet mixed languages. All of these user-visible texts should be in Norwegian.

Today ConfigureSQLite logs "Connecting to SQLite database" followed by the file path. conDbAfterConnect logs "Connected to". ReadDatabaseDriver and SQLiteFileOf throw English exceptions about an unknown driver or a missing database file. The SQLite driver code also raises English errors, such as "out of memory", "not a valid amount" and "Invalid journal mode". I am translating the message text in place and leaving the surrounding structure alone: kLogName prefixes, the file paths and the quoted driver name stay where they are. Field and pragma names like DRIVER, SQLITE, MSSQL and the parameter Database stay literal, because users type those exactly.

Tests match on these texts, so each one that looks for the old English has to follow the change. The entry-point test checks that the diagnostic log goes to the zuridirad.log file by default and to standard error under /debug. It needs to search for "Kobler til SQLite-databasen" in both places. I should still check for other tests or tools that grep for the English wording.